With single elements shown as attributes, the deepest element the tree draws shows an empty attribute list even when it has simple children such as <leaf>1</leaf>. Those children sit past the depth the document keeps as nodes and are held only as source bytes. The attribute list should list them like it does at any shallower level. Saving must still write the document back byte for byte, and content nested further down should keep being held as source.

Right now TXmlTreeModel::MaxDepth equals TXmlDocument::NodeDepth, which is 500. The document keeps exactly as many levels as nodes as the tree draws, and holds anything deeper as source bytes. So the children of the deepest drawn element are never nodes. The attribute list needs to see those children as nodes to offer single elements like <leaf>1</leaf>, so at that level it has nothing to show.

I'll separate the two limits. A new TreeDepth of 500 will be what the tree draws, and MaxDepth will point at it. NodeDepth becomes TreeDepth + 1, so the drawn elements' children are kept as nodes and only content below them stays as source. I could instead make the attribute list parse the held source bytes of the deepest element on demand. That would add a second path for reading and editing those children, and their edits would then need splicing back into raw bytes. Keeping one more level as nodes reuses everything that already works. Anything that uses NodeDepth to mean "drawn levels" probably needs a look so it switches to TreeDepth.

The existing test that edits the value of an element whose children are held as source can no longer reach that element through the tree, since the tree now stops a level above it. It should walk the document by first_child instead, check with IsHeldAsSource that a child of that node is held as source, and compare the element's NodeText after SetValue. A new test should load MaxDepth levels of <e> around <leaf>1</leaf><deep><x/></deep> with single elements as attributes turned on. It should check that the deepest drawn index is at depth levels - 1 and that its attribute rows are exactly "Leaf=1", so <deep>, which has an element child, is not listed. It should also check that Save returns the input unchanged.